When a file fails to open, the list that was open before should survive intact. Today that guarantee only exists in the main window's open path. Any other caller of fdu::openFile ends up with emptied tables and a reset file object. The open operation itself should be all-or-nothing for every caller.

Right now WindowFiles::OpenFile captures a ListSnapshot and the FileState before calling fdu::openFile. If the result is not ok, it restores both inside withoutTracking. But openFile itself empties the tables and resets the file object before loading. So a refused file leaves the data module empty for any other caller, and the tests see zero satellite rows and a FileSize taken from the bad image. The rollback is in the wrong layer. I'll move it into the opened template in the database-file code. There the snapshot is taken after ClearFilters and detaching, and before EmptyTables and Reset. It gets restored both when the result is not ok and when load throws, and the exception is then rethrown.

That lets the window drop its own snapshot and the ListSnapshot include. Its catch still turns the exception into a failure result. The filters stay cleared after a rollback, and the header comment should say so. The container-fault test should open an old file with satellites first. It should then assert that the rows remain, and that FilePath, Version and FileSize keep their old values after a refused image.